Today a left drag on the viewer's drawing area only turns the volume. A right drag only moves it. The clipping plane cannot be moved with the mouse. Users want to hold Ctrl while pressing the left button and drag up or down to slide the clipping plane through the volume. If no plane is on yet, one facing the viewer through the centre should appear. This lets users explore the inside of a volume directly instead of going through the parameter fields.

Right now InputState::MouseDown only records that a button is down and its last pixel. MouseMove turns XRot/YRot for the left button and moves the volume for the right. Nothing can reach the clip plane. I'll have MouseDown take a ctrl flag and store a per-button MovesPlane, set only for the left button. The mode is decided once at press time, so releasing or pressing Ctrl mid-drag won't flip between turning and clipping. In MouseMove, a plane drag first creates a viewer-facing plane with FacingViewer if Clip.On is false. Then it shifts Plane[3] by the vertical pixel delta. The horizontal delta is ignored but LastX is still updated.

The step must scale with the data. I use kPlaneStep times HalfDiagonal of the shape's voxels, floored at 1 voxel so tiny volumes still move. I multiply by the normal's length, because D is in units of |N| and the plane should travel that many real voxels whatever the normal's scale. Since MouseMove now needs the volume's shape, the Viewer passes Shape() and frm3D passes the Ctrl modifier. A test should pin down four things: a Ctrl drag of N pixels changes D by N·kPlaneStep·halfdiag·|N| with the sign going deeper for a viewer-facing plane; a missing plane is created first; a Ctrl press with the right button still moves the volume; and a plain left drag still rotates.